When a file is imported into the plan, address book or favourites, a row is called a duplicate if any record already matches it, including one written moments earlier by the same import. A file that really holds two equal rows, such as an exported address book, therefore loses its second copy. Only records that existed before the import should count, and each stored record should absorb at most one row. The message should say which stored record the row repeats. Text with line breaks, tabs or other control characters should also be refused, as the windows refuse it.

Today `planRows` looks for an existing plan entry with one query: a row with the same user, trimmed type, amount and description, limited to one. It does not care when that row was written. The first trip in a file is inserted, and the second equal trip then finds it and is refused with a bare "重复记录". The address and favourites paths probably check the same way, since the tests expect the same fix there. The result is that an export of a table with two identical rows does not import back whole. Nothing tells the user which record the refused row matched.

What I want is a single helper, `storedTwin`, that all three paths use. The first time it is asked about a table during an import, it remembers the next ID the table would hand out, using `nextId` on `ID`. After that it only looks at matching rows whose ID is below that mark, in ID order. It keeps a set of table/ID keys already claimed and returns the first unclaimed match. It returns 0 when there is none and -1 when the query fails, so the caller can break as it does now. Both the mark and the claimed set have to be cleared in `begin()`, or a second import would reuse stale bounds. The mark is taken lazily, before any row of that table is written. That only works if `nextId` gives max+1 or something like it, which I should confirm.

I could instead drop duplicates inside the file itself, but that is the behaviour I am trying to remove. I could also compare counts, but then I could not name a specific record. Claiming stored IDs one by one gives the right counts and a record number for the message. The message becomes "重复记录，与理财计划中已有的第%1号记录相同", and the address book and favourites get their own table names in it. The same-name warning ("存在同名记录") for addresses should likewise only look at stored records. Otherwise two new 王五 rows in one file would warn about each other.

Edge cases are worth testing. Two rows with equal amounts written differently, 3000 and 3,000.00, are equal. With one stored copy, the file's first such row becomes the duplicate and the later one becomes a new row. This reverses the old outcome, so the expected log lines in the PlanRows test swap. For favourites, two unnamed entries with the same link must both be kept on first import. Importing three of them afterwards should skip two, naming stored records 1 and 2 in file order, and add one.

Separately, `overLong` should refuse any character in the `Other_Control` category, with "%1中有换行符、制表符等控制字符". A newline in a phone number or a \x01 in a plan description could never come back out through an export, and the grids do not accept such text either. This check lives next to the length check, so every bound field gets it.

The tests should pin the following. First, the plan case with a pre-inserted record 5. Second, an address import of three 李四 rows against one stored 李四 and two 王五 rows: four imported, one skipped as a duplicate of record 7, exactly two same-name warnings, and none for 王五. Third, the favourites round trip. Fourth, the two new control-character refusals in the long-text case list. The old address duplicate message also has to be updated to carry the record number.